The build command splits each frame argument on commas with its own private helper, while option choices are split on '|' by a separate loop that does the same work. Splitting should live in one shared place, so both behave identically and future commands can reuse it.

RunBuildCommand splits each frame operand on ',' through a local SplitCommas in an anonymous namespace. CommandOption::Choices walks value looking for '|' with an almost identical loop. Both keep empty pieces, so a trailing separator yields a trailing empty string, and the build command depends on that to report "empty file name in frame". I want one SplitAt(text, separator) declared next to ReadArguments and Usage. It should take a string_view and document that "" gives {""} and "a,b" gives {"a", "b"}. Then the build command calls it with ',' and Choices calls it with '|'.

Choices has to keep its early return of an empty list when value has no '|'. Otherwise a plain value would turn into a one-element choice list. SplitAt itself must not special-case the empty input. Tests should pin down the empty input, the trailing and doubled separators that give empty parts, and the case with no separator. They should also check that a build with "a,,b" still fails with the empty-file-name message.